Saving settings that change a device's static address (or otherwise move it) currently leaves the save in a confused state. The read-back after the apply goes to the old address. The save then reports a failure even though the settings were applied, and the session still points at the old address. The save should instead find the device where it went, within a bounded wait, and verify there. A successful save should tell the user where the device now is, and the next load should follow it. If the device is not seen again within the wait, the save should say so plainly, not report a generic failure.

In ConfigSession::Save I build one DeviceTask, add the write-after-load steps and run it. Verified then sorts the result. Any failure except DEVICE_COMMAND_TOO_LONG becomes NotApplied. On success, if the task's address equals m_loadedFrom, m_table is replaced with the read-back. That comparison assumes the device stays where it was. The task is gaining the ability to follow a moved device: PushAndReadBack reads back at the new static address or the old one, whichever answers first within moveWaitMs. It reports verifiedAt() and fails with DEVICE_NOT_SEEN_SINCE when neither answers.

On the session side I need to do four things. First, pass the session's m_moveWaitMs to the task before running it. Second, check DEVICE_NOT_SEEN_SINCE before the generic !ok() branch, so it gets its own NotSeen outcome with sentSomething true and the NotSeenSince text; otherwise it would fall into NotApplied. Third, when the save targeted the loaded device, set m_loadedFrom to task.verifiedAt(), so loadedFrom() and the next save follow it. Fourth, put verifiedAt on the Saved outcome so the dialog can compare it with its own address and follow. I decide loadedDevice from task.address(), the address the save was sent to, not where it ended up. A save to a different device copies settings to it and must not change m_loadedFrom or m_table, even if that device moves.

One edge case: NotKept and UnsentChanged return before verifiedAt is set on the outcome. m_loadedFrom is still updated for them, which is right, because the device did move. Tests should pin down four things. A move that verifies at the new address yields Saved with verifiedAt at the new address and loadedFrom updated. No answer yields NotSeen rather than NotApplied. A save to another device leaves loadedFrom alone. Without a move, verifiedAt equals the address.